The DSP chain types (EffectState, CachedEffectChain and ChainSettings) and the free slot functions now live in the velthorn::dsp namespace. The engine header, and the code that uses them, still name them as globals, so the project no longer compiles. Every user needs to refer to them in their new namespace so that the engine, the oversampled chain, the benchmarks and the automation tests build again.

This header forward-declares CachedEffectChain at global scope. It also names ChainSettings and EffectState unqualified in EngineSnapshot and in the AudioMidiHandler members effectState and sampleSettings. Now that those types sit in velthorn::dsp, the global forward declaration introduces a different type from the real one. That makes the unique_ptr member incomplete, or a mismatch, wherever prepare constructs it. The unqualified names also fail to resolve. So I move the forward declaration inside a velthorn::dsp block and spell out velthorn::dsp:: on each use.

I want full qualification in the header, not a using-declaration or using-directive. A header-level using would spread into every file that includes it. OversampledChain stays a global forward declaration because its class keeps its place and only its members get qualified. Other files need the matching edits. The implementation's copyControl helpers and prepare need full qualification. The bench code sits inside velthorn::bench, so a short dsp:: prefix is enough there. The chain_automation test can take local using-declarations. Behaviour is unchanged, so the existing literal-versus-cached comparisons and a clean build are the real test. The declaration order that destroys effectChain before effectState also stays as it is.